A precharge takes points from an account and leaves a pending hold. If the caller never finalizes it, because it crashed or lost the reply, those points stay held forever. Holds that overrun their lifetime should be refunded automatically. A later attempt to settle one should be told it timed out. Balances also pick up floating-point residue, and comparisons rely on a small tolerance. Amounts should be kept in whole hundredths. When two back ends share one data folder, concurrent writes sometimes fail at once instead of waiting their turn, and they should wait instead.

Today a precharge opens a plain `SQLite::Transaction`, debits the balance, writes a preconsume ledger row and inserts a pending row in `billing_holds`. Finalize later settles the hold, which turns the ledger row into consume, or refunds it with a refund row and the points credited back. Nothing else ever touches a pending hold, so an abandoned one keeps its points for good. Money checks use `kEpsilon` (1e-9), both for the retry match and for "enough balance". The balance update is a bare `balance + ?`, so residue from doubles accumulates.

The sudden failures come from the transaction mode. A deferred transaction that reads first and writes later has to upgrade its lock. Under WAL, if another connection committed in between, that upgrade fails immediately rather than waiting out the busy timeout. I'll add a small `WriteTransaction` that begins IMMEDIATE. Every writing path uses it: precharge, finalize, card redemption, schema creation and the admin routes. I'll also raise the busy timeout to 10000 ms.

For expiry I want one place that closes a hold, so I'll pull the marking and the settle/refund side effects out of finalize into `close_hold`. Its UPDATE keeps the `status = 'pending'` guard and returns false when no row changed, which means another back end got there first. Finalize treats false as an internal error, because it holds the write lock. The sweep, `expire_holds`, simply ignores false. I'd rather not run a background thread, so the sweep runs when the backend opens and at the start of every authenticated call. That way any balance read afterwards is current. Because it runs that often, it first does a cheap `LIMIT 1` probe without the write lock, and only takes the lock and refunds when something is due. It collects the rows into a vector before closing them, so it isn't updating the table while a SELECT on it is still stepping. Comparing against the local-time text in `created_at` would depend on the timezone, so holds need an epoch second. Precharge will store it in a new `created_ts`, with an index on `(status, created_ts)`. Older folders need the column added and backfilled from `created_at` via strftime with 'utc'. Rows whose text doesn't parse would end up NULL and never match the sweep, which is worth a look.

For money, the epsilon comparisons become `to_cents` comparisons. `change_balance` moves into the shared helpers and stores `ROUND(balance + ?, 2)`. The admin recharge calls it instead of its own UPDATE, and the other database layer's balance updates and card credits round the same way. `kEpsilon` and the local `change_balance` go away.

On the edge cases, `Hold` now carries `account_id` and `reason`, read through a shared column list. The refund path can then credit the right account, and finalize can tell an expired refund from a requested one. A settle request on an expired hold gets a 409 saying it was refunded on timeout. A refund request on an expired hold matches the status already applied, so it returns `already_finalized` as before. The sweep records `kExpiredHoldReason` as the reason, and the refund ledger description includes it.

Tests should check the following. A hold past the lifetime is refunded on the next signed-in call, with the balance restored and a refund row written. A hold that isn't due yet is left alone. Settling after expiry gives the timeout 409, and refunding after expiry gives `already_finalized`. A balance built from 0.1 and 0.2 can pay 0.3, and a retried precharge with the same amount in cents matches. An old table gains `created_ts` with correct values. Finally, two connections on one folder finalizing or sweeping at the same time never apply a refund twice.